Orders over string keys whose first eight bytes are often the same lose the benefit of the stored 8-byte key image. Nearly every comparison falls through to the column's full strings. Comparisons should settle on a longer stored image where that helps, so that building and searching those orders stays fast.

The tree is gaining an optional second 64-bit word per entry, the image of key bytes 8 to 15. The builder decides when a tree is wide. Because of that, the callback that descend hands each entry now receives the entry's prefix, its second word and its RowId. EntryOrder already uses the second word. In this file, probePathPrefix and probePathString still pass lambdas taking only (prefix, row), and those no longer match. For now I only widen their signatures and ignore the second word.

For prefix probes that is correct, because exact images mean the first word alone decides. For string probes it is also correct: the low/high window on the first word and the fallback to CompareStrings on the column give the same answer. Using the second word to skip more column reads there could come later. A test should check string probes on a wide tree with keys that share eight bytes, and compare them with a narrow tree.